The source tree no longer matches the project's formatter settings: some statements are wrapped or laid out differently than the formatter would produce, so a format check reports differences. A formatting-only pass is wanted so the check is clean and later reviews show real changes, not layout noise. Behaviour must stay the same.

In TBitmap32::TakeGraphic the drawn graphic is copied row by row with ScanLineToBGRA. Then ResetAlpha is called when the pixel format is pf32bit or pfDevice. That if statement is split over two lines, with its body on its own line and no braces. The formatter's settings probably allow a short if on one line when the whole statement fits, so it would join them. I will write it the way the formatter lays it out and leave the condition and the call exactly as they are. I will not add braces or rephrase the condition, because either would be a style change of my own and not what the formatter gives.

Nothing about behaviour changes, so no new test applies here. The existing bitmap tests should still pass, and a run of the formatter over this file should then produce no further changes. Other files are being tidied and trimmed alongside. Their include order and test layout need the same check, and I must make sure nothing in them depends on this function's shape.